The training-session test compares each command's decoded state reply with a GetState reply that never goes through the wire. Any difference in how encoding and decoding treat optional or default fields then shows up as a false mismatch. It also hides wire problems. The comparison should read both sides the way a client does, from bytes.

In SessionCallsAnswerAsThePageCommands, `state_now` runs `op::GetState` on the shared gateway and returns `rpc::build_state_reply` directly as a `proto::StateReply`. The command replies it is compared against are parsed from encoded bytes. So one side is the builder's in-memory struct and the other is what survives encoding. Fields that encoding drops or normalises, such as empty optionals or zero defaults, can differ while meaning the same thing. A real wire fault would also go unnoticed. This matters more now because the state-reply path is being reworked across several places: `build_state_reply` takes the notice alongside the locale, and the watch moves the state in with `into_state()`. A test that compares only after the round trip is not tied to the builder's internal shape.

I encode the built reply with `proto::encode_state_reply` and decode it with `proto::decode_as<proto::StateReply>`, keeping the empty reply when GetState fails. That mirrors how the stock-class test reads replies from our bytes. I also drop the separate check that `stage` has a value. The `stage == now.stage` comparison still pins stage, along with specimen and samples, which are the parts that stay steady while pressures and columns keep settling.